The UI tests save their screenshots under a bare file name, so the PNGs land in whatever directory the test happens to run from. That clutters the working tree and makes the images hard to find. Screenshots from every test should go to one predictable place.

Today the status bar test grabs the host widget, then calls shot.save("uo_statusbar.png") before checking that the corner picture differs from the grey strip. The relative name resolves against the process's current directory. Many other tests do the same with their own names: ui_window.png, w_example.png, the numbered properties_page_%1.png pages and others. The cause is one shared pattern, so I want one shared fix rather than editing each literal. My plan is a small test-support helper, testsupport::shotPath, in support/shots.h. It maps a file name to a full path in a single screenshot location. Every save call then wraps its name in it, including the QString built with arg(i) and the scaled copies.

I will also include the header in each test file that saves a shot. The pixel assertions stay exactly as they are, because only where the image file is written changes. The helper should probably create the target directory if it is missing, since otherwise a save fails quietly. QImage::save returns a bool that none of these tests check. Choosing the location and how it is configured still needs a decision.